Reading a playlist today can take in lines that name some other file than they appear to. A NUL cuts the name short, "file:http://" is really a web address, and file:// URLs can point at another host. These should be dropped. Loading should also refuse a favourites file that isn't in our list format, so nobody else's file is read as ours or written over.

Right now resolve() sends any "file:" line through QUrl(line).toLocalFile(). That passes "file:http://..." and "file://server/share/..." through as though they were local paths. paths() then accepts whatever resolves to a non-empty string, doesn't start with "#", and passes split(). So "/m/shadow.bmp\0.avi" gets through as an .avi, even though the system stops reading the name at the NUL. I plan to parse file: URLs in strict mode. The URL must be a valid local file, with either no host or "localhost" in any case. Its fully decoded path must start with "/", which does not cover a decoded %00. Separately, any resolved path holding a NUL gets rejected. Keeping both checks in the list code means relative and absolute lines are covered too.

For the favourites file, the header gains isListFormat(). It accepts blank content, or content with a line starting "/" or ".", and it is built on state_file::holdsLineStartingWith. It is probably passed to state_file::read as the format check, and that caller still needs a look. The paths() comment needs updating. A test should feed in a mix of NUL, %00, both casings of file:http, a remote host and localhost, and expect only "/m/f.avi" back.